The cleanup finished screen decides whether to say items went to the Trash by reading the current junk-to-trash preference. If the user changes that setting after a cleanup, the message changes too and can be wrong. It should describe what the finished cleanup actually did.

Right now doneDetail() reads m_preferences.junkToTrash() to pick between the Trash message and the "a little more room" message. The constructor also listens to Preferences::junkToTrashChanged and calls remakeStep() while on Step::done, so the text is rebuilt from the live preference. Both come from the same mistake. The preference says how the next cleanup will behave, not how the last one went. If someone deletes permanently and then turns trashing on, the screen tells them to empty a Trash that holds nothing.

The fix is to take the outcome from the model. The phase should record whether the run trashed items, and doneDetail() should read m_model.phase().trashed. That field probably still has to be added to the phase struct and set in CleanupModel when the run starts or ends, so that needs a look. Once the text no longer depends on the preference, the junkToTrashChanged connection has no purpose and can go. Redrawing when the phase changes is still handled by showModelPhase. A test should finish a cleanup with one setting, flip the preference, and check that the done text stays the same.